The measure page's verify button hands a successful verify measurement's samples to the listen page's plots only through a loosely wired hook on the shared wizard context. Nothing in the page's construction shows that it needs this connection. Tests have to patch a lambda into the context to observe it. I want the measure page to depend explicitly on whatever loads verify curves, so the dependency is visible and easy to substitute in tests.

Right now UCBtnAsioClick, for the verify index, runs RunMeasureDialog(kMeasureModeVerify) and then calls context_.hooks.loadVerifyCurves(verifyIr_). That hook is probably installed by InstallListenPlots to forward to ListenPlots::LoadVerifyCurves. The page's dependency on the listen plots is therefore hidden in the context, and the test has to overwrite the hook. I'll add a small interface with a single virtual LoadVerifyCurves(std::span<const double>). ListenPlots already has that exact member, so it can implement the interface with an override. MeasurePage takes it by reference in its constructor and stores it as verifyCurves_, and the loader has to outlive the page. I'm choosing a reference to an interface over a std::function member because it matches how the page already holds context_, window_ and engine_. It also keeps the page from knowing about ListenPlots itself.

Other code has to change with it. InstallListenPlots no longer installs the hook, so its comment, the listen header's description and the call site that builds MeasurePage need updating, and the hook itself may be removable once nothing uses it. In the test harness, a recording loader has to be declared before the page so that it outlives it. The test should check that exactly one load happens per successful verify measurement, and that its samples equal the engine's lastSamples.